The VirtualTimer source doesn't match the formatting the rest of the project now follows. Its constructor crams its whole initializer list onto one overlong line, and the Interval getter body sits on a single line. It should be reformatted to the shared style so files read consistently and style checks stay quiet, with no change in behaviour.

This is a layout-only pass over VirtualTimer. Today the constructor takes a TimerDesign, a clock reference and an OperationFaults pointer. It initializes name_, clock_, faults_, enabled_ and interval_ on one long line and then calls Restart(). The const Interval() getter returning interval_ is written on one line. Other files are getting the same treatment: long signatures are wrapped, one-line function bodies are expanded, and loop bodies move onto their own line. So the cause is probably a tighter column limit and a rule against short functions on a single line, and this file has to follow it too.

I'll put each member initializer on its own line, in the same order; initialization order follows the member declarations anyway, so it is unchanged. I'll also give Interval() a normal braced body. Nothing semantic moves. Restart() still runs last, and the fault check in Enabled stays as it is. No new test is needed. The existing timer and properties tests should simply keep passing.